The print run now needs to draw chart blocks through the chart module, but the run's own chart-head record and the chart module's head record both carry the same name. The run must keep carrying each chart's position and size, including across a page break back to a keep point.

Today the run's flow state TFluss keeps a whole TDiagrammKopf as LetzterDiagrammKopf, and each TDiagrammEintrag keeps one as Kopf. Yet the run only ever reads Links, Breite and Hoehe from it to size the block and place its rectangle. TypUngueltig is needed once, right after diagrammKopfLesen, to report the message and to check the head line. Once the renderer has to use the chart drawing code, holding the parser's full record in the flow and entries ties them to a type whose name is also taken by the chart module. I add a small TDiagrammMasse with just the three percentages and store that in both places. I do not keep the full record under some other name. The flow is copied at a keep point and restored on a page break, so a plain three-int value is all that has to survive.

The chart module's head and point structs are renamed to TChartKopf and TChartPunkt, which also means updating its tests. diagramm() now builds a TDiagrammKopf from the previous measures for diagrammKopfLesen. That aggregate initialiser depends on the field order, so it still needs a look. A test should check that a head line without sizes inherits the previous chart's percentages, even after a break back to a keep point.